The Wayland query opens a second connection to the compositor of its own and keeps it for the whole life of the application, next to Qt's. Its outputs therefore belong to a different client than Qt's window and the layer surface drawn over it, which all live on Qt's connection. It should instead ask on a connection someone else owns, Qt's in the program, and leave reading that connection to its owner. It should still know the keyboard map, each output's name, mode and logical size, and notice changes and hot-plugged monitors, all without waiting.

Today the WaylandQuery constructor calls wl_display_connect on WAYLAND_DISPLAY, binds the registry on the default queue and makes two round trips. The destructor disconnects. Callers poll it through fd(), broken(), ReadKeymapChanges() and ReadOutputChanges(), and the last two each both read the socket and report whether their kind of news came. The header says why it stays off Qt's connection: the compositor announces surface enters for every wl_output the client bound, and Qt would take ours for its own. The cost is a whole second client. Its wl_output proxies mean nothing to surfaces on Qt's connection, and the layer surface test now wants the outputs from the same display_ it draws on.

So the query will take a wl_display* it does not own. On it, the query creates its own event queue and gets the registry through a proxy wrapper set to that queue, so every object it binds delivers to that queue and never to Qt's default one. The round trips become wl_display_roundtrip_queue. I add a third round trip when a keyboard was bound, so the map is already there when the constructor returns. After that I clear keymapChanged_ along with outputsChanged_, so that what was read at start is not reported as news. A null display means not connected, and everything stays empty. Whether Qt still mistakes our wl_output proxies in enter events for its own is something I still need to check on the real program; the separate queue alone may not settle that.

Reading and reporting get split apart. Dispatch() handles only what is already queued, because in the program Qt reads the socket and a second reader would race it. ReadAndDispatch() reads without waiting and then dispatches, for a connection nobody else reads, which is the case in the tests. TakeKeymapNews() and TakeOutputNews() answer whether news arrived since they were last asked. fd() and broken() belonged to owning the socket and go away. The destructor must stop disconnecting, and the queue it made has to be destroyed after its proxies.

In this test file the fixture gains a Connect() helper that opens wl_display_connect(nullptr) as Qt would, and remembers it. TearDown disconnects it before removing the runtime folder, because the query no longer does. Every test that has a compositor passes Connect() to the query. NewMapCame and OutputNewsCame now call ReadAndDispatch and then Take…News in their loop of up to 500 tries, 10 ms apart. Each "nothing new" check becomes the same pair. The header comment should describe asking beside Qt on a connection the test owns.

The tests need to pin down several things. The map is known right after construction, and nothing counts as news until the layout changes. After the change exactly one new map arrives, and the compositor still counts one keyboard made. Output name, mode, logical size and protocol offers are read at start with no news pending, and mode changes and plug and unplug still show up. Once the compositor is gone, twenty rounds of ReadAndDispatch report no keymap news and the last map stays.

The no-compositor test becomes NoConnectionNoMap. It hands the query nullptr, and ReadAndDispatch must then be harmless. It also checks that OutputNamed("eDP-1") returns null, so a disconnected query has neither a map nor outputs. Elsewhere, whatever in the program builds the query has to pass it Qt's display. Whatever polled fd() or called the Read…Changes functions has to switch to Dispatch and the Take…News pair.